Every text test builds its TEXTDATA record by hand, and the same four or five lines repeat everywhere: InitTextData, then set pFont, area and sometimes flags. It is noisy, it hides what each test actually varies, and a test that forgets one field gets stale or default state without anyone noticing. I want test records built in a single expression from a font, an area and optional flags. Behaviour must stay the same. Each test should make plain which font, area and flags it uses, and nothing else.

Right now the FreeType tests, the text tests and the surface test all declare a TEXTDATA, call InitTextData on it, and then assign pFont, area and sometimes flags one field at a time. The proportional-advance test never sets area at all, because it only measures glyph widths. The smoothing tests set flags to TEXT_LARGE. TextTest's constructor and EffectBoxesCoverTheirGlyphs re-run InitTextData on the member td_ before reassigning it. None of this is wrong. It is just repeated boilerplate that buries the parameters each test cares about.

I'll put a small inline factory next to FontHolder and BoxRasterizer in the shared test helper header, so every test file can pull it in with a using-declaration. It takes the font, the area and flags defaulting to 0, calls InitTextData, sets the three fields and returns the record by value. Returning by value lets the test write a single initializing statement, and assigning to td_ replaces the reset-then-mutate sequence. I considered adding a custom setup hook to each fixture, but the records are built in free TEST bodies and loops too, so a free function fits better.

There are a few details to keep straight. Setting flags explicitly to 0 only matches the old code if InitTextData already leaves flags at 0, so that needs a check. Where the old code left area untouched, I'll pass RECT{} and confirm that matches InitTextData's default, or that GetGlyphWidth ignores area. Extra settings like color, shadow_color and outline_color keep their later assignments. Returning TEXTDATA by value assumes it copies cleanly, which the member assignment in TextTest's constructor also needs. The existing assertions are already the tests here: they should all still pass unchanged.